The test helper that plays score routines and records the lines they send is called ScoreStage, though nothing in it is specific to the score. Qt backend tests are now arriving with a Qt-backed stage of their own, and the current name makes the headless helper read like a score fixture instead of the plain, general stage it actually is. Rename the helper and its header so the name says what it is, with no change to what any test checks.

Today the bar tests (Bars1To52, Bars53To108, Bars109To142) include tests/ScoreStage.h and build a ScoreStage to call events() on a routine name or a list of names. The helper is only a place to run routines and collect their output. The name was harmless while it was the only stage. Now the Qt backend tests use a QtStage from tests/qt/QtStage.h, with construct(), backend() and frame(), and beside that "ScoreStage" looks like a third kind of stage. Renaming it to Stage, in tests/Stage.h, makes the pair read as the plain stage and its Qt counterpart. I am choosing a straight rename over keeping the old name as an alias, because an alias would leave two names for one thing in a small test tree.

This is purely mechanical. Every include of tests/ScoreStage.h becomes tests/Stage.h, and every ScoreStage becomes Stage. That covers the lines() helper that gives each routine a stage of its own, the per-bar stage in the Bars53To108 loop, and the single stages the other tests share across their loops. The behaviour of events() must not change, so the existing expectations, such as the strike and release orders, identical repeated bars, and nothing left sounding, are the check. Any test that still passes after the rename shows the rename is sound. I still need to rename the header and class themselves, fix the build lists that name the old file, and search for any other user of ScoreStage, probably including whatever QtStage builds on.